When an activity is broken down by budget items, each new activity gets only its item. The item's factor and the measurements the activity held for that item in both measurement lists are lost. Each new activity should carry its item, that item's factor and those measurements, so that together they execute what the original activity executed.

Today `NuevaDeDesglose` takes the `Partida` and only calls `AnadirPartida` on the new activity. The factor the original held for that item (`ObtenerFactorPartida`) is dropped, and so are the entries in `mediciones_` and `mediciones2_` that measure it. I'd rather not stretch `NuevaDeDesglose` with more arguments. I'll declare a `Tarea` member, `HeredarPartidas(origen, partida)`, that reaches the origin's `partidas_` and measurement lists directly. It takes either one item or, when `partida` is null, all of them, so the breakdown by units can probably reuse it. That still needs a look. Items are compared by `IdentidadObjeto`, not by pointer.

For edge cases: a factor of exactly 1.0 is not stored. Entries that are not `Medicion` are skipped, and so are measurements of another item. A measurement the target list already holds is not appended twice, which depends on what `Find` returns. A test should pin the factor, both measurement lists, and the filtering per item after `DesglosarPorPartidas`.